The start-up benchmark prints a detailed phase timeline for nerovo runs, but for the floor (baseline) program it prints only one line, the median moment the load finished. That makes the comparison lopsided: we can see where nerovo spends its start-up time but not where the floor does, so we cannot tell which part of the gap is ours. The floor program reports its own phases with a "startup_floor: " prefix. The benchmark should collect those phases and print a timeline for the floor alongside the nerovo one, in the same format.

Right now `launch` scans each output line for the marker "nerovo startup: " and, when a later " at " timestamp exists, records the text between them as a phase, paired with milliseconds since exec. Floor output never matches that marker, so floor runs always end up with empty `phases`. At the end of `main` the timeline block is written inline against `nerovo`: it takes the phase order from the first run, finds each phase's moment in every run, prints the median and the step from the previous phase, and then prints one extra row using the floor's median `readyMs` as "floor: load finished".

For parsing, the simplest fit is to try both prefixes, "nerovo startup: " and "startup_floor: ", on every line. Looping over them as `std::string_view` lets me use `prefix.size()` in place of the hard-coded 16, which would be wrong for the second prefix. A line carries at most one of these in practice, so checking both on every run costs nothing and doesn't need to know whether the process is nerovo or floor. The `at > mark` check stays per prefix, so a prefix that appears after the timestamp still gets skipped.

For printing, I'll turn the existing loop into a lambda that takes a title and a vector of runs, then call it once for nerovo and once for floor. That's better than copying the block, and it lets me drop the special "floor: load finished" row, because the floor's own phases now cover that moment. One edge case is `runs.front()`: it assumes at least one run, the same assumption the nerovo block already makes, so calling it on floor is no riskier as long as floor runs exist. Some runs may miss a phase, which gives a shorter `moments` vector. How `percentile` handles an empty vector is worth checking if some phase never shows up in the other runs. Also, `before` restarts at 0 for each timeline, so the first delta for each program is measured from exec.

Tests should confirm that a "startup_floor: X at N" line produces a phase named exactly X with the right offset, that nerovo lines still parse as they did, and that a line with the prefix but no trailing " at " is ignored. The floor binary still needs a look to confirm it prints phases in that prefix form.